Guessing a manuscript's language is slow on a long book. It looks up every character in Unicode's tables, twice for each letter, although nearly all of a book's text is ASCII or the Russian alphabet. It should be cheaper on that common text and give exactly the same answer as today for every character.

Today the counting lambda in manuscriptLanguage skips anything that is not ch.isLetter(), then calls ch.script() once or twice to decide between Cyrillic and Latin. That means two or three table lookups per letter across the whole book. I want a small helper in an anonymous namespace that answers a script for each character. ASCII letters are told with a case-folding range check (unit | 0x20 between 'a' and 'z'), and the block 0x0410–0x044F is told by range. Ё and ё (0x0401, 0x0451) lie outside that block and need their own check. Everything else falls back to isLetter() and script(), and non-letters answer Script_Common, so the counting loop only compares one value.

The fast paths must agree with the old rule. ASCII punctuation such as '@' or '[' must not fold into the letter range. Letter numbers like the Roman numeral Ⅿ are Latin by script but are not letters, so they still must not count. A test should pin down these cases: Ё, Ukrainian letters, accented Latin and ß, digits and marks like № and «», Greek and Hebrew, and Roman numerals.